When a raw command line lacks a field, for example "Deck n #t" with no text, deckhand reports a confusing error. For deck exports it blames the mode table or deck file instead of the line itself. Separately, any reply that merely ends with the library's save-failed wording is treated as a failed save, even when it was not the save notice for this command's target. A short line should say plainly that it needs four fields, USER TARGET MODES TEXT, and only the real save notice should count as a save failure.

Right now `Session::Call` splits the line with `CommandLineFields` and fills `modes_file` and `text` with empty strings when fields are missing, then carries on as if the line were whole. With no reply on a deck export, it calls `WhyNoDeal` with that empty data, so the user hears about modes or deck files when the line is simply too short. For other commands the reason lumps "lacks a field" together with "target is too long". After a reply, `IsSaveFailure` only checks that the reply ends with a space and `kSaveFailedText`. Any reply with that tail is flagged as a failed save, whatever its prefix or target.

I'll compute one flag, `complete`, meaning at least four fields, and let it drive everything. An incomplete line with no reply gets its own reason naming the four fields. A complete deck export still goes to `WhyNoDeal`, and other complete commands are told the target is too long. `IsSaveFailure` will take the target and compare the whole reply for equality with "NOTICE ", the target, a space and `kSaveFailedText`. That is stricter than a suffix test, and it ties the notice to this command. The save check and `MissingDeckFile` only run when the line is complete. Otherwise `fields[1]` may not exist, and the file checks would look at empty names. The `WhyNoDeal` wording in its own file should also admit that an overlong target can be the cause, because a complete deck export sends both cases there.

A test should feed "Deck n #t" through `--raw` and expect exit status 1 with "line 1: Deck: no reply: the command line needs four fields". A save-failure test should probably check that only the exact notice to the command's target trips the error.